The same arrow-key walking loop, which moves rows first and then columns, is copied in three places: GameRun::Walk, ProgramRun::WalkTo and a helper in the braille game tests. Any fix or change in how moves are scripted has to be made three times. I want a single shared way to script a walk between board places.

Today each caller runs four loops. It presses Down while row is below the target and Up while it is above, then Right and Left for the column. Each key is queued through Script().Key and the caller's row and column are updated as it goes. GameRun and ProgramRun step their own row_ and col_ fields. The test fixture's Walk takes them by reference. The order is rows first, and the position after the call must equal the target, because later walks start from there.

Putting this on ScriptBuilder fits best, because all three callers already reach it through Script() and it already owns key helpers such as Keys. A free function would still need the builder. The method takes row and col by reference so callers keep their own tracking, and it returns *this like the other builder methods. ProgramRun counts steps_ before the call, so that stays correct. The header needs the declaration. A test should check that a walk sends the right arrow keys in rows-then-columns order, and that a walk to the same place sends nothing.